When Tetrav is started with video files on the command line, a file that cannot be used is dropped and the rest shift up. The second argument may end up in pane 1, and a fifth file can slip into the set. The messages also do not say which pane is affected. Each argument should keep the pane that matches its position. An unusable one should leave its pane empty, with a message naming the file, the reason and the pane. Arguments beyond the fourth should be listed as not opened. Named pipes and dangling symlinks should be rejected like missing files and folders.

Today `CTetravApp::SelectCommandLineFiles` walks the arguments, skips anything missing or not a regular file, and keeps the first four that survive. The existing test shows the effect. With "1.mp4", a folder, "2.avi", "missing.mkv", "3.mov", "4.ts", "5.mpg" and "6.vob", the chosen list comes out as 1, 2, 3 and 4, packed together. The messages are only checked loosely: there are three, one contains "missing.mkv", one contains the folder path followed by ": not a file", and one names 5.mpg and 6.vob. The app-level child case shows the same packing when a file is gone. It starts with "a.mp4" and "gone.mp4", and the window is handed only "a.mp4".

The cause is that skipped entries are removed instead of being held in place. The number of a pane is then tied to how many earlier arguments happened to work, not to what the user typed. Someone who passes four files in a deliberate layout gets a different layout when one of them is bad, and the message gives no pane to look at. The overflow rule has the same problem: it counts survivors, not positions.

I want the result to be positional. `files` holds one entry per argument for at most four arguments. An unusable argument becomes an empty QString in its own slot, so the main window receives a hole and leaves that pane empty. In the app case, `seen` becomes "a.mp4" followed by an empty string. I could instead return a map from pane to file, or keep packing and report the pane separately. But an empty string already stands for "no file here" in the existing test's handling of a missing path, and a flat list keeps the interface the window already uses. Arguments past the fourth are simply not opened. They appear in one message, "at most four videos play at once; not opened: " followed by the paths joined with ", " and ending in a period. Each unusable argument gets its own message in the form "path: reason; pane N stays empty.", with the pane counted from one.

Two reasons cover the cases. "no such file" covers a path that does not exist, including a symlink whose target is gone; I need to make sure the check follows the link. "not a file" covers a folder and also a named pipe. Opening a fifo for probing could block waiting for a writer, so it has to be refused before anything tries to read it. Other files in the change give the probe and the window their own codes for unreadable files. Here I only judge existence and file type, so a file that exists but cannot be read is left to the probe rather than rejected up front.

The test should fix exact texts and order, not substrings. For each of four unusable kinds (a missing path, the temp dir itself, a fifo made with `mkfifo`, and a dangling link), I put it in second place among six arguments. The expected files are 1.mp4, an empty slot, 3.mov and 4.ts. There should be exactly two messages: first the pane-2 message with the right reason, then the overflow message naming 5.mpg and 6.vob. This checks that a hole does not pull the fifth file forward. A SCOPED_TRACE per case keeps failures readable.

Beyond this file, the main window has to accept an empty entry and leave that pane empty without complaint. The child case expecting the trailing empty string depends on that, and it still needs a look. The relative-path check that follows in this test should keep working, since absolute paths are still produced for the good entries.